The core headers sit in one flat folder, and the two front-end interfaces have names that describe a GUI. CreationWindow is also implemented by a terminal, and MessageDialog is also implemented by stderr writers and a benchmark that fails on any message. The core should be split into subfolders by purpose, and these interfaces should get names that describe their role. Behaviour must not change.

Today every core header is included as "core/<name>.h". The interface that the creation commands report to is called core::CreationWindow, and its per-block hook is processPendingMessages(). That hook name comes from a GUI event pump. In the terminal front end it actually turns an interrupt into STOP and redraws the progress line. The message interface, core::MessageDialog, is implemented by TerminalMessages, UnattendedDialogs, FailingDialogs and others, and most of them never show a dialog. I am moving the headers into core/common, core/list and core/run. I am renaming CreationWindow to RunFrontEnd, MessageDialog to UserMessages and processPendingMessages to keepResponsive. These names say what the pieces are for, not what one front end happens to look like.

This is a pure rename, so every implementer and caller has to move together. That covers TForm1, TerminalWindow, MessageBoxDialog, ClockPausingDialogs, UnattendedDialogs, TerminalMessages, the benchmark, and the test doubles RecordingWindow and RecordingDialogs. RecordingDialogs falls back to the base class's askAboutRepeat, so that qualified call has to name UserMessages. Its doc comments should be checked too. No test needs to change its assertions. The existing tests should keep passing, with pumps counted through keepResponsive just as they were counted before.